The traffic generator writes trace files only with a gateway clock that never misbehaves, so the reader is never tested against a clock set back or an event stamped hours ahead. The generator should be able to write such stamps, while files still roll over and are named by the true times.

Today TraceWriter stamps every line with its true time. append records lastSecond_ from that time, and closeFile sets the file's modification time from lastSecond_. Roll-over and file naming also work from the true time. So the only way to fake a skewed gateway clock would be to feed the writer false times, and that would also move the roll-over points and file names, which a real gateway does not do.

I am adding a shift that the caller sets with shiftStamps and that applies only to the stamp text. writeEvent and writeNotice will stamp time + shift_, while append still gets the true time. append will also record lastStampSecond_ from the shifted time, and closeFile will use it as the modification time, as a real file's mtime follows the wrong clock. The generator sets the shift before each notice and each event, and resets it after a one-off ahead stamp. A test should check that with a shift, file names and roll-over stay unchanged while the stamps and the modification time move.